Extracting a 7z archive gives no sign of how far along it is. A caller cannot show "file N of M, X of Y bytes" because nothing says up front how many files and bytes extraction will write. Callers also have no way to list an archive's entries without decoding every folder. We want a running progress count during extraction, and a cheap listing mode. This matters most for large archives.

Today sevenzip_extract first walks every entry and refuses the whole archive if any non-anti entry has an unsafe name. It then decodes and hands each entry to SevenZipSink::entry in archive order. The sink learns nothing in advance. So I add a begin hook that receives the totals: file entries with folders and deletion markers left out, plus the sum of their sizes. It runs once, after the name check passes and before any entry, so a refused archive never reports totals. A hostile header can name sizes whose sum wraps, so the byte sum saturates at UINT64_MAX instead. I give begin a default empty body so existing sinks keep compiling. For listing I factor the name check out and reuse it, then call entry with null data for each non-anti entry, with no decoding.

Other changes have to follow. The module ABI gains begin and a flags word, so its version goes to 2 and a missing begin is rejected. The native sink forwards begin and per-file completion to progress output, and a closed stdout must not stop extraction. Tests should pin down the saturation, the exclusion of folders and anti items, begin not running when a name is refused, and listing without decoding.